The station's recorded totals per order are recomputed by counting and summing every weighing each time they open, and the history grid loads the whole order at once. Long orders get slow. The totals should come from per-order figures the database keeps. A test should prove those figures stay correct when two stations weigh into the same order at once.

Right now the totals query in TotaisEstacao does a lateral COUNT/SUM over NORDA_PEC.PESAGEM_DESOSSA for each order. I am switching it to a LEFT JOIN on a kept per-order table, norda_pec.pesagem_desossa_total, with COALESCE to 0 for orders that have no weighings yet. I am also limiting the history to a page that grows as the user scrolls. The kept table is probably updated by something on the database side. How it gets updated still needs a look, especially under concurrency. Two stations inserting into one order at the same moment must not lose an increment.

The existing test already weighs from two stations into order 1022 and checks that the numbers 1 to 81 are unique. That makes it the natural place to pin the totals too. I am comparing the kept qtde/peso against count(*) and sum(peso) taken live from pesagem_desossa for that order. If any concurrent update is lost, the two values disagree.